Filling or blending a clipped run of one image row is only possible privately inside the raster effect, so other effects and their tests cannot reuse it. The image module should offer public row-span fill and blend calls that clip consistently, reject bad arguments, and are well tested.

Today SpanFill and SpanBlend are file-local in the raster code. Each clamps first and last to the row and skips rows outside the image. SpanBlend never checks its weight. I am moving both into the shared image core as IMGFillSpan and IMGBlendSpan. The blend takes a uint32_t colour, zeroes the top byte, and reports a weight outside 0 to 256. A null image or null pixels is reported as well. RASTERDraw and RASTERDrawBlend then call the public functions.

The tests need small shared helpers, so I am adding them to this test header. Runs copies a new[] run-length array into a vector and deletes it, so IMGRunTable results cannot leak. Rgb packs channels. Coordinates builds an image whose every pixel encodes its own x and y, with At giving the expected value. Any moved or misclipped pixel then shows up directly. The span test should cover spans off each side, wholly outside, above, below, first after last, one pixel, and INT32_MIN to INT32_MAX. It should also cover bad weights and bad images.